Printing always draws the page as shown on screen, band by band. There is no way to ask for a finer print, and no way to send a card to a print shop as a PDF. Users want a Print Quality choice that defaults to fine and is remembered between runs, though it is not saved with a design. They also want a Files > Export PDF... entry.

In the constructor, connectHandlers, createAddressControls and connectPictureDrops run before FormCreate and showCard. Page1 and FrontPagePrint call preparePrint with only the printer, document, side and sheet turn, so the quality of a print can't be chosen. The quality belongs to the program, not the card. It should live in QSettings under the application's organisation and name, not in the design. So I bind it in the constructor before FormCreate and showCard. That way the control holds the remembered value before the card is shown and before anything can print. Any stored value other than AsShown falls back to Fine, which also covers a first run. The radio group joins the print controls that are disabled while printing. It also needs an accessible name, because its caption is short.

Export PDF gets its own handler, ExportPdfItemClick, wired in connectHandlers next to the two sheet-image saves. The Files menu order changes to match, and the design test excludes the quality control from what a design keeps. The form fixture clears the settings so every window starts as on a first run. The older band-following print tests set AsShown explicitly. A new test should pin down three things: Fine on a first run gives one drawing and no bands, the accessible name is "Print Quality", and AsShown survives a new window and brings the bands back.